Scrubbing a text buffer for invalid double-byte sequences costs too much on large inputs. Almost every file we load is already clean, yet each one still goes through the full, branch-heavy validation and repair loop byte by byte. Clean input should be confirmed quickly and return zero replacements with the text untouched. Files that do hold bad bytes must be repaired exactly as they are today.

Today ReplaceInvalidBytes walks the whole string once and classifies every byte through the ByteClasses table. It skips kSingle bytes, and for anything else it decides whether the byte is a valid lead followed by a valid trail. When it isn't, it rewrites bytes with ReplaceChar and bumps count. That loop carries the repair logic for every byte even when nothing needs repairing, and clean input is the common case. I'll put a cheap detection pass in front. It steps one byte for singles and two bytes for everything else, and it ORs together a flag for "class is not kLead" and "next byte is not a trail". The flag update has no branch. To make the trail test a plain lookup, I'll add a TrailBytes table built from ValidTrail, just as ByteClasses is built. If nothing is flagged, the function returns 0 at once. Otherwise the existing loop runs unchanged, so repairs behave the same. I prefer this to reworking the repair loop itself, because it keeps the repair path's semantics as they are.

The tricky edge is a lead byte in the last position. The pass then reads bytes[i + 1], which is index n. That read is fine only because std::string keeps a terminating zero, and zero must not be a valid trail, so ValidTrail(0) needs checking. Tests should cover clean single-byte and double-byte text, a lone trailing lead, a lead followed by a non-trail, a stray trail or other non-lead byte, and an empty string. In each case the count and the output should match the old behaviour.